The periodic sweep of expired entries costs too much when a shard holds many entries that never expire. Today a single expiring entry in a shard is enough to make the sweep walk every entry in it. I want the sweep's work to track only the entries that are actually due. It must still drop exactly the right entries, however an expiry was set or changed: put, update, compare_and_swap, set_expiry, or an entry being removed and put again. Large stores that mix permanent and short-lived entries should not pay for the permanent ones on every sweep.

Each shard keeps its entries in an unordered_map plus a plain count of how many carry an expiry. drop_expired skips a shard whose count is zero. Otherwise it has to look at every entry, because the count says nothing about which entries are due or when. So one short-lived alias among a million permanent ones makes the sweep read the whole shard each time.

I am replacing the count with a per-shard ordered set of (expiry, pointer to the key in the map). The sweep reads from the front and stops at the first expiry after now. The key pointer is sound because unordered_map is node-based, so a key stays where it is when the map rehashes. I also considered a priority queue with lazy deletion, which the "count then walk" shape half suggests. It would leave stale records behind whenever an expiry moves, and every pop would need an extra check against the map. The set lets me erase the exact record on every change.

The hard part is keeping the set in step everywhere. erase must take the record out. set_entry_expiry and replace_content now need the map iterator to reach the key, so their signatures change. The set insert can throw std::bad_alloc, so I insert the new record before touching the entry, and the entry is left unchanged on failure. Edge cases to watch:
- An expiry moved later, or moved earlier.
- An expiry moved twice, by update and then by compare_and_swap.
- An expired entry put again, either with expiry 0 or with a new expiry. Its old record must go when the dead entry is dropped on contact.
- An entry removed by remove or remove_if, then put again under the same alias.

The tests add these cases to the existing table. Each is counted as of before, when nothing had expired, so only the sweep can have dropped anything. A second test uses 8 shards and 1000 aliases. Every third alias never expires and the rest expire at now plus i mod 10. After a sweep at now + 4, it checks both the entry count and the byte total against the entries whose expiry is 0 or later than now + 4. The expected bytes per entry are the alias length plus one content byte. This shows the index neither misses due entries nor drops ones that are not due.